The main window offers a Market Weight window, which finds the single final weight that pays best for one pig. Real barns hold pigs that differ, and they are sold in cuts on the packer's grid. That analysis now exists as a Herd and Marketing window, but nothing in the main window opens it. Users need to reach it from the main window's row of buttons and from the Market Weight window.

MainWindowView builds a button row in BuildInputs. That row includes the "Market Weight" button, which calls OpenMarketWeight. OpenMarketWeight creates MarketWeightView lazily into market_, wires onFinalWeightTaken to Refresh, registers the window with fit_->Mark, and then opens it. I want the herd window to behave the same way. OpenHerd creates a HerdView from s_, dialogs_ and this the first time it is needed, keeps it in herd_ as a unique_ptr so later clicks reopen the same window with its state, marks it with fit_ so it fits the screen, and calls Open. The header needs the forward declaration, the member, OpenHerd and a herdView() accessor, so the screenshot tool can drive it. I leave HerdView's Refresh hooks alone. Unlike the market view, it feeds nothing back into the final weight, so it needs no onFinalWeightTaken callback.

The new button goes right after Market Weight. I give it an object name, a 110 minimum width like its neighbours, and a tooltip. MarketWeightView gets a plain openHerd std::function that its own "Herd and Marketing..." button calls. That way it doesn't have to know about the main window, and the main window still owns the single herd_ instance. Because the callback is null-checked, a market view with no main window still works. A test should check three things: the button is found by object name, clicking it twice gives the same herdView(), and the market view's CommandHerd button opens that same window.